The merged-scene conformance checker confirms that every sphere and edge cylinder in a merged VRML scene sits where the layout puts it. It never looks at colour. A scene converted with component colouring can give a shape the wrong component's colour, or leave it uncoloured, and the checker still passes it. The per-shape checker is gaining a colour option. The merged checker needs the same: an optional `--colour component|none` argument that, with `component`, fails any triangle corner not drawn in its shape's component colour. With `none` or no argument, behaviour stays as it is.

Right now `componentsOf` takes one face set's triangles, unions corners that share positions into connected components, and sorts each triangle into the component of its first corner. `matchComponents` then pairs each component with nearby shapes. It demands that every triangle lie wholly on one nearby shape, using an `all_of`/`any_of` chain that only answers yes or no. That chain never records which shape holds the triangle, and that is the thing I need to look up a colour.

The data is already there. The scene reader is gaining `faceSetColours`, which matches `faceSets` triangle for triangle, and a `worldInfo` list. There is also a shared `expectedComponentColours(expected, worldInfo)` that gives the wanted colour per node and per edge, plus a list of failures. The per-shape checker uses these too. So I'll thread colours through `componentsOf` next to the triangles, keeping a parallel `colours` vector in each `Component`. I'll also give `Shape` an `std::optional<Vec3> colour`, empty when colours aren't being checked. Putting the colour on the shape, rather than passing a separate flag and table into `matchComponents`, keeps that function's signature about shapes and lets the unchecked case cost nothing.

Inside `matchComponents`, I'll swap the `any_of` for `find_if`, so I get back the holding shape. If there's no holder, the triangle is not whole, and I report it exactly as before. If there is a holder and it carries a colour, all three corner colours must pass `sameColour` against it, and a miss gets its own report: "a corner is not in its shape's colour". When a triangle already fails the wholeness test, I won't also judge its colour. There is no single shape to compare it to, and a second report would just be noise.

In `check`, I'll build the wanted colours once. The sphere and cylinder loops become indexed, so node `i` and edge `k` can take `wanted.nodes[i]` and `wanted.edges[k]` through a small `colourOf` helper that returns nullopt when colour is off. This assumes `expectedComponentColours` fills those vectors to match the node and edge counts. That still needs a look, since indexing past their end would be a bug. Its failures, such as a missing or malformed WorldInfo line, count only when colour checking is on. That means `failures` must be declared earlier, before the mesh-count test. The old local `wanted` holding the mesh count clashes with the new name, so it becomes `meshes`. The early return on a wrong mesh count stays, and any colour failures counted before it are lost on that path. That's acceptable, because the scene is unusable anyway.

Argument parsing has to accept either four words or six, and the six-word form must be `--colour component` or `--colour none` in positions 4 and 5. I'll copy argv into a vector of strings first, so I check the length before indexing. Because `||` short-circuits, `words[2]` is only read once the size is known to be 4 or 6. Any other count, or a bad colour value, still exits with status 2 and the extended usage line. The header comment should document the new optional form.

Tests should cover several cases. A component-coloured merged scene should pass with `--colour component`. The same scene with one sphere's corner colours changed should fail with the new message, and so should a cylinder mesh recoloured the same way. Without the flag, or with `none`, a wrongly coloured scene should pass. A missing WorldInfo should fail only under `component`. Malformed arguments, such as `--colour red` or five words, should exit with 2.